Tests of the simulated kernel-streaming driver cannot stop a device request partway through. Without that, nobody can check how the command layer behaves when two calls overlap, such as a download during a write or a second download. The test double needs a way to pause chosen requests in the driver, wait until they are paused, and let them go on.

Right now DeviceCommandScript answers each request in Handle as soon as the driver passes it on. A test can script answers, wait for events or for a count of records, and Reset, but it can never catch a request while it is still under way. To test overlapping calls I need the driver to stop a matching request and wait. I match on the I/O control code plus the first two input bytes, class and command, with -1 meaning any value. The wait has to happen before the driver reads the buffers, because those belong to the driver until the request completes. I keep it all under the existing lock and condition variable: a list of hold rules, a count of held requests, and a release generation number. A waiter resumes when the generation changes, so releasing everything at once cannot be missed.

ReleaseHeld clears the rules and raises the generation, and Reset does the same so that no test can leave a thread stuck. I should note in the header that a held kernel-streaming request keeps the driver's lock, so that driver's other requests wait too. Tests should pin down that a second download waits behind a held one and that a write under way makes a download wait.